Replace the remaining wxDynamicCast macro uses in the button shape tests with standard C++ dynamic_cast. The rest of the codebase is moving the same way. This keeps downcasts uniform across sources and tests and drops a dependency on the wx RTTI macro where plain C++ RTTI does the job.

The button shape tests downcast shape->GetControl() to wxButton with wxDynamicCast in two places. One is right after CreateControl with the control offset set. The other is after zooming back to 1.0 to check that the button is renewed with the model's label and font. The same macro is being swapped for dynamic_cast in the project, file handler and test summary code, so leaving these two would keep a mixed style. wxButton is polymorphic, so dynamic_cast<wxButton*> gives the same result: a valid pointer when the control is a button, nullptr otherwise. That includes when GetControl() returns nullptr.

The assertions need no change. ASSERT_NE against nullptr still guards the dereferences, and the label, parent and font checks still run on the cast pointer. The tests should keep pinning down that a native button exists only at scale exactly one and that it is rebuilt from the model after zoom.